The glTF exporters each carry their own private copies of the same small helpers. Two of them repeat the same few lines to read a float's raw bits when telling vertices apart exactly, and the vertex-model exporter has its own routine for bringing normals to unit length. These copies could drift apart, so that one exporter keys or normalises vertices differently from another. I want one shared implementation used by every exporter, with the exported output left exactly as it is today. While touching these files, a few hard-to-read expressions should also be tidied.

In this file, the anonymous namespace defines `bitsOf`, which copies a float's bytes into a `uint32_t` with `memcpy`, and `unitNormal`, which divides a vector by its length and falls back to +Z when the length is zero or not finite. `CommandGeometry` uses `bitsOf` on `s` and `t` to build its vertex key, so that texture coordinates are compared bit for bit and two vertices merge only when both coordinates match exactly. The skeletal exporter has an identical `bitsOf`. I am moving both helpers into the glTF writer's source file, where the other shared helpers such as `flatten` already live. They get declarations in its header next to `flatten`, and `bitsOf` is renamed `floatBits`. Any other uses of `unitNormal` in this file should then resolve to the shared version through the header, which probably needs a quick check. Once `memcpy` is gone from here, `<cstring>` can be dropped from this file, and the writer source gains `<cmath>` and `<cstring>`.

I am keeping the bodies exactly as they are: the same `memcpy` and the same `!(length > 0.0f) || !isfinite` test. Comparing floats by value would change how +0/−0 and NaN keys behave and break the "exactly" guarantee. The point is to share the code, not to change what it does.

In `addVertexScene`, the loop that makes run names unique recomputes `run.stem.empty() ? "frames" : run.stem` on every retry. I am storing it once as `stem`. The naming stays the same: the stem, or "frames" when it is empty, and then " 2", " 3" and so on until the name is not yet in `used`, which starts out holding "all frames". A test should check that the exported buffers are byte-identical before and after. It should also check that duplicate or empty stems still come out as "frames", "frames 2", and that a zero normal still exports as +Z.